Loading a water analysis from something that is not an ordinary file goes wrong in the feed window. A named pipe blocks the program waiting for a writer, /dev/zero is read without end, and /proc/self/mem is no data file either. Each of these should fail with the usual "ReadStreamFile Error" and leave the entered values untouched. Saves should follow the same rules as every other save. A read-only water file must be kept as it is and reported with "WriteStreamFile Error". Saving through a symbolic link must update the file the link names and leave the link in place, with no error shown.

Water files are read and written through the profile file code. Its load today checks only for a directory, then opens the path with an ifstream and reads it to the end. On a FIFO the open itself waits for a writer. On /dev/zero the read never stops, and nothing caps the size. Its save writes a temporary file next to the path and renames it over the target. That rename swaps in a new file even when the old one is read-only, and when the path is a symlink it replaces the link with a regular file. So both complaints come from the profile file layer and not from the feed window.

Rather than patching that code, I will route it through the whole-file helpers: ReadWholeFile with a size cap for load, and ReplaceFileContents for save. ReadWholeFile itself needs hardening. It should open with O_NONBLOCK and O_NOCTTY so a pipe does not block. It should then fstat the open descriptor and refuse anything that is not S_ISREG, keeping "it is a folder" for directories. Checking the descriptor closes the gap that a path check leaves. The cap, MaxProfileFileBytes at 1 MiB, sits in the header because no settings or water file comes near it, and it stops oversized regular files. /proc/self/mem should fail on the open or the first read, and a read error counts as failure. The settings save then inherits the same rules, and its read falls back to the defaults.

For tests, the feed-window case loads a FIFO, /dev/zero and /proc/self/mem. It checks that each shows the read error and leaves the Calcium cell at 40.00. It then saves onto a 0444 file and expects the write error with the bytes unchanged. Last, it saves through a symlink and expects no new message box, the link still a link, and Calcium=40 in the real file. Similar checks belong at the profile file and settings levels, including an oversized file that is refused and left unmodified.